The worker pool gives a caller no way to limit how many workers one call may occupy. Today every call spreads over every worker. Callers that want fewer, such as the row-by-row distance runs, have to wrap each range in their own slot-counting gate. That gate parks a worker that has already taken a range, so those workers sit idle instead of serving other callers. The pool itself should accept a per-call cap on concurrent ranges, so that a capped job leaves the remaining workers free for other jobs.

Right now `WorkerPool::run` queues a Job, and each worker always takes the front of the queue, hands out the next range and pops the job once it is fully handed out. There is no notion of how many ranges of one job are in flight. `run_rows` works around this with a `RangeSlots` counter and a condition variable that each range acquires inside the body. The cap holds, but a worker that dequeued the range blocks on the slot while holding it. It cannot serve another caller's job, so the "other workers stay free" goal is not met. The standard semaphore was already dropped there because of a missed wake-up, so the workaround is also fragile.

I want the cap inside the pool. I'll add a `max_workers` parameter to `run` and to the templated overload, defaulting to UINT64_MAX, and clamp it to at least 1. Job gets a `running` count, raised when a range is handed out and lowered when it returns, both under the mutex. Workers then pick the oldest queued job whose `running` is below its cap, not blindly the front. Because a capped job can now sit ahead of others, removal becomes an erase of that job rather than pop_front. The wait predicate has to change so a worker exits only when stopping and the queue is empty, not merely when nothing is takeable. No extra wake-up is needed when a capped job drops below its cap, because the returning worker loops back holding the lock and re-checks.

`run_rows` then just passes its computed worker count, and the `RangeSlots` class and its condition_variable include go away. Tests should check that the peak in-flight count per job stays at most the cap, that it is exactly 1 for a cap of 1 or 0, and that a cap above size() means every worker. They should also show that a second caller's job runs on the free worker while a capped job holds the other.